Control ids and layouts for the dialogs are scattered: each dialog class hard-codes its own numeric ids, and the layout tables using them live in separate files. The signal generator dialog should take its ids from the same shared description of its form, so the ids and the layout cannot drift apart.

Today CSignalGeneratorDlg declares kCosine, kExponential, kThreeCosines, kParamEdit, kRectangularPulse and kTriangularPulse as literal values from 1000 to 1007. Any layout table and any handler that refers to those controls has to agree with these literals by hand. I am moving each dialog's layout into one shared forms header: the pole-zero designer now builds from kDesignerForm, and the params dialogs take a ParamsForm. So the signal dialog's ids should come from the same place, as SignalControls. I keep the class-scoped constants and alias them instead of deleting them. That way existing code that says CSignalGeneratorDlg::kCosine keeps compiling, and the form header stays the only place that decides the numbers.

The dialog's .cpp probably still has its own template table and caption. Those need a look so they can be moved to use the shared form, the way CPoleZeroDlg now does. The ids must keep their current values, since 1000 to 1003 overlap the ids used in the other dialogs. A test should check that the aliases still equal the old literals and that every id in the signal form's layout matches a declared constant.